The stacked graphs under the elevation chart (heart rate, cadence, power, and the other record channels) sample the record only at the track's own points. Any record values that fall between two track points are skipped. A short spike, such as a heart-rate peak between track points, never appears, and the graph's vertical range ignores it. Graphs of record channels should plot every record point at its proportional place along the distance. Their range should come from those values. Repainting a long recording with several graphs must stay fast.

Right now, CGraphs::Values walks track.m_nCount points and reads the record at m_nRecordIndex[i], carrying the last value forward. The result lands in m_fGraphValues[g], and that array is indexed like the elevation series. LayoutGraphs takes the min and max over m_nPoints[0] of those values, and DrawGraph draws against m_pX[0]. So the graph has exactly one sample per track point, and any record point between two track points is thrown away.

I want each graph to own its series, graph.pX and graph.pY with graph.nPoints, filled from every record point. The carry-forward loop gets pulled out into CarriedForward so it no longer depends on the track. The choice of channel (speed, temperature in Fahrenheit, raw sensor) moves into WithValueOf, and both the track-sampled Values and a new RecordValues over a record range use it. A record point between track points k and k+1 gets its x by interpolating m_fDist along its record index, so five evenly spaced points between two track points land at their share of the gap. LayoutGraphs and DrawGraph then switch to graph.pY and graph.pX. A 100000-point record could overload the polyline, so I draw with a per-column reduction, DrawColumnPolyline, to keep repaint cheap. A benchmark should check the repaint of three graphs and the fill.

The test needs a record with 13 points and a track of 3 points at record indices 0, 6 and 12, spaced 0.5 apart in distance. It should check that the graph has 13 points and that record point 3 sits at x 0.25, with point 6 at 0.5 and point 12 at 1.0. It should also check that the 190 spike appears in pY. The track-sampled m_fGraphValues at track point 1 should still read 120. After a Draw2D, fYMax should be at least 190.